When a collect grid is confirmed by a click or by Return, holding Ctrl is meant to move files already on the desk to their grid cells instead of leaving them where they were. Today that decision is made by polling the keyboard state when placing happens, not from the click or key that confirmed the grid. The result is unreliable and cannot be driven from synthesized events in tests. Ctrl should count only when it was held on the confirming click or key press itself.

Right now `place()` decides `siCmdKey` by calling `QGuiApplication::queryKeyboardModifiers()` at the moment it runs. That reads the live keyboard and not the event that ended the grid. If Ctrl is pressed or released between the event and placing, the choice can come out wrong. A synthesized `QTest::keyClick` with `Qt::ControlModifier` probably never reaches the live query, so an end-to-end test can't check the Ctrl path. `eventFilter` already holds the real event in both confirming cases: the `QMouseEvent` on `MouseButtonPress` over `scrollView_`, and the key event for Return. So the modifier state is available right where the decision starts.

I'll read `Qt::ControlModifier` off that event and pass it through. `stopWithSuccess` gets a second argument, and `place` takes it in place of the query. Other callers of `stopWithSuccess` in the project, such as Escape or other cancel paths, should not need to change. So in the header the new argument defaults to false, and those calls keep their old meaning without Ctrl. `place` is private, so its signature can simply change. I'd rather thread the flag through than cache modifiers in a member, because it stays tied to the one event. The header comment should also say what the flag means. In `eventFilter`, keypad Return is still swallowed before the Return check, and the Return check still requires non-empty text.

A test should pin down both sides. First, re-adding a known file elsewhere without Ctrl recalls it at its old position. Second, pressing Return with `Qt::ControlModifier` moves the file to the grid cell from `imageOriginForIndex(0)`. The test can also cover a path whose file was replaced: it should keep the same Object and take the new uid.